While a file is being added, the main window's toolbar still offers Cut, Copy and Paste even though Open is already greyed out. Using clipboard commands on half-loaded data can act on a window that is in the middle of changing. These three buttons should be disabled for the whole load, like Open, and should come back once the load finishes or is aborted. Window commands such as tiling should remain available during the load.

Today the lock that a running load puts on the frame covers the file commands. Of the frame's toolbar buttons, the Qt test checks only that OpenBtn is disabled during the load and re-enabled after abort. The frame counts disables through FileCommandsEnabled: adding a file disables twice, and loadRunning stays true until every disable is matched. The clipboard toolbar buttons are probably not tied to that counter, so they stay live during a load. The clean fix is to drive CutBtn, CopyBtn and PasteBtn from the same load state that already gates OpenBtn, rather than adding separate per-window bookkeeping. That way nesting and the "one too many enable" case behave the same way for them.

In the load-lock test I check all four buttons by name inside a loop, using QVERIFY2 so a failure names the button, both while the load runs and after abort. The unit test for the frame should call UpdateMenuState(1) first so the buttons start out enabled. It should then assert that they are off while one disable is still unmatched, that mnTile stays enabled, and that they come back once the last enable arrives. Any menu-state refresh that happens during a load must probably respect the lock as well.